Every caller that signs a course file, or opens a signed-file connection, has to pass the program directory explicitly. Nearly all of them pass the same program folder, which is repetitive and easy to get wrong. Signing and connecting should default to the program directory when no folder is given.

Today WriteCourseFileSignature and the SignedFileConnection constructor both require an appDir argument. When signing, that folder is where a stale copy of CourseData.dat gets cleared. In practice callers almost always hand in g_strAppDir, and the header's usage comment even shows the folder being passed. I'll add overloads that take only the file and a Host and forward to the existing versions with g_strAppDir. The constructor overload delegates, so all setup and the WriteJetHeader call stay in one place. I'm keeping the explicit-folder versions because tests point appDir at a temp directory.

A default argument for appDir would not work well. It sits before host and would make a global the default value in the header. The new constructor should be explicit, since it now takes a single path. The header comment and usage example need updating too. A test should set g_strAppDir to a temp folder, put a stale copy there, and sign without a folder. It should then check the file gets the signature and the stale copy is gone, and restore g_strAppDir afterwards.